When a crash happens inside an Objective-C method send, the error log built from the crash report should say which selector was being sent. The selector's address sits in a register (rsi, or rdx when rsi is empty), and that address points into the method-name section of an image that is usually also loaded in the reporting process. The log should carry the selector's name only when it can be read reliably. That means the same build of the image is loaded here and the address really falls inside its method names. Otherwise the log should leave it empty.

The formatter turns a decoded crash report into an error log with an exception, images, threads and registers. A selector name is useful for triage because it often names the method that crashed. The report holds only the register's numeric value, though, not the string it points to. The crashed process is gone, so the only way to recover the name is to find the same image in this process and read the bytes there. Whether and how the formatter does that today still needs a look. In any case nothing pins the behaviour down, so I'm writing a test that fixes what the log's selectorRegisterValue should hold.

I want a real Mach-O image, not a fake header, so the test loads the fixture_x86_64 binary through platform::darwin::load_macho_image. It finds the __TEXT,__objc_methname section with loader_section_data and searches it with memmem for "instanceAnswer" including its terminating zero. That gives a genuine selector address inside a loaded image, and the image's header address serves as its load address in the synthetic report. The fixture's LC_UUID comes from fixtures::header_value with the dashes stripped. I assert it is 32 hex digits before parsing it into the 16 bytes of Message::imageUuid, so a fixture problem fails loudly instead of producing a confusing mismatch.

The cases are table-driven over rsi, rdx and UUID identity. With the address in rsi, the name comes back. With rsi zero and the address in rdx, it also comes back. That is the fallback the formatter should apply. An address inside the image but outside the method-name section (header + 4) must yield nothing, because reading arbitrary image bytes as a selector would print garbage. An image whose UUID differs, made by flipping the low bit of every byte, must also yield nothing. A different build of the same path has different section contents, so a match on path or address alone is not enough.

The Message helper probably has no rdx slot, so each case appends an rdx RegisterValue to thread 1's registers. That reallocates the vector, so I rebuild registerPtrs from scratch and repoint n_registers and registers on the thread before decoding. Otherwise the protobuf-c struct would hold dangling pointers. I treat registers[1][1] as rsi, which is presumably how the helper lays out x86_64 registers. That deserves a check when I write it.

The last case covers an image that has gone away. I build a report that would otherwise match and decode it first. Then I reset the loaded image and expect no selector. This means the formatter has to look the image up in the live process at formatting time, probably through the dyld image list, instead of trusting the address from the report. Reading through a stale address after unload is exactly the kind of failure the lookup must avoid.

For the formatter side, the lookup has to match the image by UUID against what is loaded now and compute the section's bounds in this process. It also has to confirm the register value lies within them, and read a zero-terminated string only inside those bounds. The test file also needs the fixture-support, dyld and Mach-O loader headers. Any changes beyond that in other files still need a look.